The tests that wait for the simulated controller to receive a byte use timeouts that are scattered and inconsistent. Some wait 2 seconds, some 3, some 5, and harness defaults reach 30 seconds. On a slow or loaded build machine the short ones can fail even though nothing is wrong. The suite should use one consistent "this must happen" bound, set in a single place, so the waits are neither flaky nor arbitrary.

In this file, a helper and two tests wait for the login byte with WaitForByte(kLogin, 1, 5000) before powering the simulator on, checking bytes, or setting gAbortWorkerThread. The 5000 is a hand-picked literal. Other test files use 2000 or 3000 for the same kind of wait, and the harness defaults in Settle and WaitForState are 30 seconds. None of these numbers means anything in particular. Each just needs to be "long enough that only a real fault misses it". I want one shared constant, kMustHappenWithinMs, probably in the common test header. These call sites then pass it instead of 5000, which also makes the intent readable. The same replacement applies in the serial and app tests, and to the Settle/WaitForState defaults. PumpUntil callers that passed explicit seconds can rely on its default.

I keep the deliberate sleeps (100ms, 300ms) unchanged. They are not "must happen" bounds but pauses that let the code under test sit in its wait. The same goes for assertions about timing behaviour: the AbortEndsTheLoginWaitWithinAboutTwoSeconds check measures from `asked`, not from the byte wait, so a larger bound on the wait doesn't weaken it. The value of the shared constant still needs a look. It should be generous enough for slow machines, but a failing test shouldn't hang for minutes.